The station is moving toward serving several cameras, but the main window still works as if there were only one. It reads alarms from a process-wide slot and always puts recordings in a fixed folder under the data directory. When it closes, it ends only its own cycle. The status bar can show only what the single camera's snapshot provides. The window should read the state of its own camera and let station-wide information reach the status bar. Closing it should end every camera's cycle. A one-camera station must behave exactly as it does today.

Today the main window depends on several process-wide values. `refreshStatus` builds the status fields from the snapshot and the history. It then takes the alarm field from `g_alarms`. The constructor sets the station's record folder to `RECORD_FOLDER` under the absolute data directory. The destructor sets `g_quit` and calls `MainFrameRunEnded`. The private `ClientArea` widget is handed the `MainFrameState*` at construction and keeps it. It uses that pointer for the paint font and for the check before `MainFrameLayout`. With several cameras, every one of these stands for "the camera". The run state already points that way: `g_quit`, `g_reconnect` and `g_mainFrame` become references into `defaultCamera()`. Alarms, reconnect and the frame are reached through `currentCamera()`.

The window should follow the same model. The alarm lookup becomes `currentCamera().alarms`, which matches the record handling and the alarm dialogs. The record folder comes from `recordFolderPath()`, made absolute the same way. That is probably where a per-camera folder is chosen, so the window should not rebuild the path itself. I still need to confirm that with one camera it resolves to the same data-relative `RECORD_FOLDER` location as before. The probe still takes the plain data directory, so `data` stays.

For station-wide information I would rather not teach `refreshStatus` about other cameras. I'll add an optional `m_stationFields` callable. It gets the finished field list and returns a new one. When it is unset, the list passes through untouched, so a lone camera sees nothing new. The alarm field's position at the front and the "opensList" handling of `statusAlarm` that follows are not affected.

`ClientArea` stops keeping its own copy of the frame pointer and asks its `MainWindow` for `frame()` each time. That leaves the window as the one place that says which frame it belongs to, and the client area cannot hold a stale pointer. The layout guard keeps its meaning. It compares the frame's `window` with this window, so sizes set during construction still wait for the views. The destructor sets `g_quit`, which is now the first camera's flag, and also `g_stationQuit`. Setting both means the one-camera run loop ends exactly as before, and a multi-camera loop watching the station flag ends all cycles. I need to check which camera `currentCamera()` yields on the GUI thread. If it is not the window's own camera, the alarm field and the folder would belong to the wrong one. With one camera it should be the default.

A test should pin down a few things. With one camera and no station callback, the status field list is unchanged and the alarm field still comes first. With a callback installed, the bar shows exactly what the callback returns. The record folder is the absolute form of `recordFolderPath()`. Closing the window sets both the first camera's quit flag and the station quit flag. Painting and resizing the client area before the frame's window is assigned must not lay out the views.